When the Firebird server stops, crashes or drops the connection, the counter is stuck. Every later action fails on a dead connection, and the program still reports the database as open. The cashier gets no clear message and nothing reconnects when the server returns.

Wanted behaviour:
- While the database can't be reached, the cashier sees a plain message, the open sale is kept, and the next operation tries again by itself.
- When the connection comes back, the counter carries on as before.
- A restored backup can replace the database in use without restarting.
- The backup written before an upgrade is produced the same way as any other backup.

Today `Tdm::isOpen` only asks whether `DB` is valid and open, and the Qt driver keeps saying open after the server has gone away. Nothing records that an action failed because the link died rather than because of bad SQL. The windows keep copies of `DB` and go on failing against a handle that will never work again. `backUp` talks to the service manager inline, with its own SPB building and a local `statusText` built on `fb_interpret`. Nothing else can reuse it, so a restore feature would have to duplicate it.

The failure point is the transaction helpers in Sql.h, and all they hold is a `QSqlDatabase`, not the `Tdm` that owns it. So I want a registry from connection name to owning `Tdm`:
- `open` registers the owner and clears the lost state; `close` unregisters it.
- A mutex guards the registry, since it is global state.
- Static entry points let Sql.h act on the owner: `noteFailure`, `reopenLost`, `reopen` and `isLost`.

The alternative the code suggests, letting each window reopen its own copy, doesn't work. The copies share one named connection, so closing and reopening `DB` once in `reconnect` brings all of them back. That is also why reconnecting belongs to the owner.

Not every failed statement means the connection is gone; a constraint violation must not flip the counter into "sin conexión". After a failure I probe with `SELECT 1 FROM RDB$DATABASE`, and only an unreachable database marks the owner lost.

The state transitions:
- Marking lost emits `connectionLost` with the cashier's line, once per loss.
- Before the next action, `reopenLost` reconnects when the owner is lost, or when it isn't but the probe fails. It returns true only when it actually reopened, so the caller knows the transaction must start over.
- If `reconnect` fails it stays lost without emitting again. If it succeeds after a loss, it emits `connectionRestored`.
- `reopen` is unconditional. It is for the case where a commit failed and the driver no longer holds the transaction.
- `isOpen` now also requires not lost.

For restore, `switchTo` closes `DB`, points it at the new database with the new user and password, and opens it. On failure it goes back to the previous database name, reopens, and throws a `DbError` that names both databases. On success it clears the lost flag and brings the schema up to date, as `open` does.

The backup machinery moves into a shared backup module, and this file keeps only naming the target beside the database and wrapping any `DbError` in the "no se cambió" message. The status formatting moves to a shared `fbStatusText`, which `createEmptyDatabase` also uses. The direct `ibase.h` include goes; `createEmptyDatabase` still needs the isc API, so I'll check that FbStatus.h brings it in.

Elsewhere:
- The header gets the signals, the `m_lost` member and the message constant.
- Sql.h's transactions call the new hooks around each action.
- The counter window shows the line and keeps the sale.
- `GuardarDocumento` becomes idempotent by sale token. A store repeated after its commit answer was lost must find the earlier document instead of inserting a second one.

Tests should run a private Firebird server on its own port and kill it mid-use, then check these points:
- `connectionLost` fires once.
- The open sale survives the outage.
- The next action after the restart succeeds and fires `connectionRestored`.
- A repeated store leaves a single document.
- A backup restored and switched to yields the same rows in `DOCUMENTOS`, `DETALLE_DOC`, `ARTICULOS` and `USUARIOS`.
- A failing `switchTo` leaves the old database in use.